When a window is deleted while one of its capture edits (or a label's in-place edit) is active, the edit's exit path tries to give the focus to a parent that is already being torn down. Deleting such a window should hand the application hooks back, write the typed text to the model, and leave the shared edit hidden and parentless.

Today the destructor of TCaptureNumEdit calls DoExit, and that reaches EndCapture. EndCapture clears FDown and calls setFocus on parentWidget() before committing the text. When the edit goes because its parent window is being deleted, that parent is partway through its own destruction, and giving it the focus is wrong. A destroying flag, set first in the destructor and checked in EndCapture, skips only that focus hand-off. The commit of the text and the return of the hooks still happen, so the typed value reaches the model. The flag is simpler than guessing from Qt state whether the parent is alive, and it touches nothing in the normal exit path.

The label edits have the same problem. Their destructors call DoExit while the shared edit is still parented to the dying window. They should put the edit away first, then exit. For the numeric label, the associate has to be kept across PutAwayEdit so the text still lands in the model, and cleared afterwards. Tests should delete a window during a capture and check three things: the hook depth is back to base, the model holds the typed value, and the shared edit is hidden with no parent.